The CUDA saturating int16 add should give the same results as the CPU reference when its operands or output do not start on a 4-byte boundary, including when the inputs sit at different alignments. Today only word-aligned offsets are exercised, so unaligned callers have no coverage.

The existing test for QZ_YPU_OP_ADD_SAT_I16 passes offsets of 4, 4, 4 (probably byte offsets for out, a and b), so every operand starts on a word boundary. The kernel probably packs pairs of int16 lanes into 32-bit words. With an offset of 2, those word accesses would land on misaligned addresses, or would pair the wrong lanes when a and b are aligned differently. I need to check how the kernel picks its access width. Rejecting unaligned offsets would be simpler, but it would push an alignment rule onto callers that the CPU path does not have. So I plan to make the kernel handle any 2-byte offset itself, for example by falling back to element-wise access when the operands cannot be read as aligned words.

The test should cover the awkward cases together: out at offset 2, a at offset 2 and b at offset 0, so the two inputs disagree in alignment. It should run for both odd and even n, which the enclosing loop already varies. I will write into a separate twin_buffer of 2*(n+2) bytes and compare n+1 int16 values between GPU and CPU. That range covers the untouched element before the offset and all n results. The existing saturation checks on the aligned output stay as they are.